Some workflow definitions cover only part of the maker-side lifecycle. A flow might allow viewing but not withdrawing, or rework but not resubmission. Today the code assumes every flow supports withdraw ("U"), resubmit ("S") and view ("V"). It always hands back those maker function codes and always accepts withdraw and submit actions. Only rework is gated, and that gate is a separate boolean. The result is that users see step links for functions the flow never defined, and they can trigger transitions the flow does not permit. Each flow should declare which maker steps it supports, and the trade code should respect that consistently.

Right now `stepFunction` returns `flow.makerFunc + "U"` to the maker of a status-"1" trade and `flow.makerFunc + "S"` for status "0", with no condition. Only the rework case ("3"/"4") checks `flow.rework`. `tradeDetails` falls back to `makerFunc + "V"` whenever no step applies. In `workflowAction`, withdraw and submit check only maker identity and status. `runWorkflowEntry` again relies on `flow.rework` for the modify path. So the flow has a single on/off switch for one step, and the other maker steps are hard-wired as always available.

I want one question the flow can answer for every maker step: does it serve step X? `serves(char)` on the workflow type covers U, E, S and V alike, and it replaces the `rework` flag. The alternative would be to keep adding booleans next to `rework`. That would scatter a separate check per step and make it easy to forget one. A character lookup matches how the function codes are built anyway, as `makerFunc` plus a suffix letter. Inside `stepFunction` I'll use a small lambda, `makerStep`, that returns the composed code or an empty string, so that all three maker branches share it. `serves` itself, and the removal or migration of `rework` in the workflow definition and wherever flows are configured, live elsewhere and still need a look.

Edge cases come next. For status "1", the maker now gets an empty string when 'U' is not served, rather than falling through to the checker branch. That matches the old structure, where a maker never got the check function. In `tradeDetails`, if no step applies and 'V' isn't served, `func` stays empty, so whatever consumes it must tolerate an empty function code. That probably needs checking. For withdraw and submit, I put the `serves` check before the maker and status checks. A flow that lacks the step then answers "该交易不能撤回！" or "该交易不能重新提交！" regardless of who asks, which reads more clearly than a misleading permission or status message.

Tests should pin several things down. `stepFunction` should return empty strings for a maker when U, E or S are not served, and the usual codes when they are. The details view should not fall back to "V" for a flow without it. Withdraw and submit should be rejected with `kForbidden` on flows lacking the step, even for the maker in the correct status. Rework entry through `runWorkflowEntry` should refuse on flows without 'E', exactly as it did when `rework` was false.